Serial numbers are meant to be handed out once per production log, but today the log keeps a separate counter for each part and field place. A job whose part or serial field changes starts numbering from its start value again, which can hand out the same number twice in one log. There should be one counter per log, whatever the part, job, image or field. A counter named on purpose should still be a separate number space. The bench that records a line with two products should keep working under this rule.

The bench builds a line with two products. Five stations program the AT89S52 controller and three program the AT24LC64 calibration EEPROM, and each product has its own start. Record_Line opens a counter keyed by an empty name, the product's Part and its Field. The calibration numbers beginning at 5000000 therefore got their own space only because the part and the field's address differed. Counter_Key is losing its Part member, and an unnamed counter becomes the log's single counter. If the bench kept the empty name for both products, the EEPROM stations would draw from the controller's sequence and its 5000000 start would no longer apply. So I am giving each Product a Counter name: "" for the controller, so it keeps using the log's own counter, and "cal" for the EEPROM. I would rather do this than fold the part into a name built at run time. A name chosen on purpose is exactly what the new rule keeps as a separate space, and it makes the intent explicit in the product table. The comment on the table should say this too.

The Open_Counter call then passes {product.Counter, product.Field}. Nothing else in the bench depends on the part for counting, though the per-product start and the Seed start still need a check. A test should pin down that controller serials run on from First_Serial across all five stations, and that the calibration serials start at 5000000 with no overlap between the two.